The accuracy benchmark only prints how long each chunk took, so there is no cheap way to tell whether a refactor that should leave the numerics alone really did. Two runs also start MLX's random generator from the clock, which leaves untouched parameters different each time. The benchmark should give a stable fingerprint of each generated latent, identical across runs.

Today benchAccuracy builds a WanModelAudioProject, calls randomizeWeights on it, and for each compute type runs generateChunk with an explicit seed. It then prints the type name, the seed and the elapsed time. The chunk seed is fixed, but MLX's global generator is not seeded anywhere, and it starts from the clock. So whatever randomizeWeights leaves at its defaults, probably the biases and norms, comes out differently on each run, and the latent bits can never match from one run to the next. I'll call mx::random::seed with a fixed constant right before the model is built. That way every parameter source is deterministic.

Next, I'll fingerprint the evaluated latent. A 64-bit FNV-1a over latent.nbytes() bytes from data<unsigned char>() is cheap and needs no dependency, and I'll print it as hex beside the timing. I'll take the elapsed time before hashing so the hash doesn't add to the reported time. The latent is already eval'd, but I should check it is contiguous so that reading raw bytes is valid. The comment should warn that the hash is only comparable for one thread count on one machine, since reduction order can change the bits.